Several readers and writers call POSIX file primitives such as positional reads, locks and stat directly, so each one is tied to a Unix-like platform. I want those file operations to go through one shared portable layer, so the code builds elsewhere and behaves the same.

Today `delimitersByPieces` opens the file through `FileHandle` with `O_RDONLY`. It reads up to `kHeaderWindow` bytes at `d.headerOffset` with a direct `::pread`, which uses `ssize_t` and `off_t`. It then resizes `header` to the count read, or to 0 if the read returned zero or less. This call is one of the spots that depends on POSIX. The sibling files are moving to `os::readAt`, which takes and returns `long long`, so I switch this call to it too. That is better than guarding `pread` with per-file conditionals, which would leave the platform logic scattered across the project.

I keep the `got > 0` guard, so a failed or empty read still gives an empty header and `delimitersByWalk` then works on nothing. A short read near end of file still trims the header to the bytes actually read. `<fcntl.h>` can go. However, `O_RDONLY` must still be visible, probably through the `FileHandle` or os header, and I need to confirm that. `<unistd.h>` stays for now, but I should check whether anything else here still needs it. A test should pin three cases: a header read at a non-zero offset, a file shorter than the window, and an unopenable file that returns `d` unchanged.